The turns-from-volt-seconds result sometimes rounds to the wrong whole number. For 12.3 V, 2.5 µs and a flux-density × area term of 1.5, it should give 20, because 30.75 ÷ 1.5 is an exact tie that goes to even. It does not, because the product is not computed the way the reference calculation expects.

Today turnsFromVoltSeconds narrows each input to float and stores it back in a double. So u × ton is multiplied in double precision from two float-rounded operands. float(12.3) times float(2.5) in double is not exactly 30.75; it carries the representation error of 12.3. That pushes the quotient just off the 20.5 tie, and nearbyint no longer applies ties-to-even on a true half. The reference behaviour keeps the volt-seconds as a single-precision product. In float, 12.3f × 2.5f rounds to exactly 30.75, and dividing by 1.5 gives the tie that rounds to 20.

I will keep u and ton as float and take their product as a float. The divisor stays in double, so only the volt-seconds step changes precision. I will also replace the bare float() casts with the toSingle helper from base/single_precision.h, so the narrowing is spelled out the same way wherever it is done. I should check that toSingle returns float and rounds the same way a float cast does. The guard that returns nullopt for non-positive bm or ae stays as it is. A test should pin 12.3, 2.5 with a divisor of 1.5 to "20", and should cover a non-tie case so ordinary rounding is unchanged.